The public ranking header exposes heap_sort_by_rank and select_by_median_of_medians next to sort_by_rank and select_top, only so the tests can reach them. Ordinary callers can see and call them by mistake. They should leave the public interface and be reachable only from the ranking implementation and its tests. How rankings behave must not change.

Right now the public ranking header declares the two fallbacks with a comment. It says inputs that exhaust the depth and step budgets are impractical to build, so the fallbacks are reachable here "for tests" and callers should use sort_by_rank and select_top. In the implementation, quick_sort calls heap_sort_by_rank once depth_budget reaches zero. introselect calls select_by_median_of_medians once steps reaches kSelectStepBudget. The tests call both directly. That direct test access is the only reason they are public. I could drop them into the anonymous namespace, but then the tests lose the direct coverage they need, since the budgets can't practically be exhausted from the public entry points.

So I'll move the declarations and their contracts into a separate internal header, including the t < m requirement and the stable finish of sub-ranges of 16 or fewer. I'll wrap the definitions in namespace internal inside velk::similarity. The implementation file includes the new header and qualifies both calls with internal::. The tests do the same. The tests keep their checks unchanged: heap sort produces the same keys as the stable reference across m of 0, 1, 2, 3, 17, 64 and 1000, and selection holds for t of 0, 1, m / 3, m / 2 and m - 1. Any other users of the old names probably need a look.